The editor cuts long settings when it saves. If the configuration file has a 42-character host or a 141-character results folder, any save trims them to the field widths (31 and 127 bytes), even when the user only changed something else. The editor should show such texts whole and write them back exactly as the file had them, unless the user replaces them. A replacement that is still too long should be refused with a message. The client and the other programs should keep reading to the field widths as they do now, and a cut must never split a UTF-8 letter.

Every text setting lives in a fixed char array. `Store` copies at most N − 1 bytes, backs off so it never ends inside a UTF-8 sequence, and zero-fills the rest. `Get` gives back `strnlen` of the array. The editor reads the file through the same setters, so the first read cuts any long value, and `write()` then puts the cut value in the file. `getCopy2Folder` has its own `strnlen` on the copy folders, so it cuts the same way. Nothing stores the whole value, so a save can only lose it.

Widening the arrays is the obvious fix, but it would change what the client and the other programs read, and they must keep the widths. Instead I make `Store` and `Get` members of `CKavrenConfig` and add a side map, `m_wholeTexts`, keyed by the field's address. When `m_keepWholeTexts` is on and `Store` had to cut, the map keeps the whole text. When a text fits, its entry is erased, so a value the user sets anew replaces the kept one. `m_keepWholeTexts` is probably meant to be on only for the editor build; I still need to check where it gets set. A shared `TextOf(field, width)` returns the map's entry if there is one, otherwise the array. Both `Get` and `getCopy2Folder` go through it, so every getter and the writer see the whole text. The fixed arrays keep the cut, so anything that reads them directly still gets the old bounded value. The control-character check in `Store` stays as it is.

Edge cases need care. A letter can straddle the cut: for copy folder 4, a path of 126 ASCII bytes followed by a two-byte é puts the é's first byte exactly at the last byte the field can hold. The client must read 126 bytes, not 127. The server key id has a narrower field than the other key ids (31 bytes rather than 127), and the backup folder shares the folders' width. Changing one setting must leave every other kept text alone, which keying by field address gives.

The editor pages need changes too. `setMaxLength` on a setting's edit would cut a long paste or a loaded value with no message. So I apply it only to `Holds::Free` edits and let `Admit` enforce the limit. `Admit` used to accept a text over the limit as long as it was no longer than the text shown. That let a backspace on a long value save something that is still too long. Now anything over the limit is refused with "longer than this field holds", and the whole text stays in place. I also replace `FitsTheFile` in `Admit` with a one-line check, since a tab or line break in a host or folder is never meant.

This test file needs a fixture in which every text overruns its field. I build it from `FullFixture` by lengthening named attributes with letters. Small helpers find an attribute's value span and set it. The test then pins down four things. The editor reads the values whole, for example the 42-character host and the server key id. Writing without changes gives back the file byte for byte. Setting the IP and copy folder 3 changes only those two values. A client read afterwards gets the new IP, the other values cut to 31 and 127 bytes, and copy folder 4 at 126 bytes.